The fake Atmel node answers every display (memory read) request exactly once, on time. That is not enough to test reading the node's old program before erasing. Tests need to script, per window, a duplicated answer and an answer that arrives only after the programmer has stopped waiting.

Today the display case in Receive just calls Answer(kVerify, Display(first)), so every window gets one timely reply. misreadOnce can corrupt a byte, but it cannot change how many replies come or when they come. The new keep and already-runs tests need a faulty line that drops or doubles a reply. So I'm adding a per-window queue, displayAnswers, and an AnswerDisplay helper. The helper takes the next count with a default of 1, so an empty or exhausted queue behaves as it does now.

A count of 1 or 2 goes through Answer as usual. For 2, a second copy is scheduled at delayMs[kVerify] + 1, which is 1 ms after the first. For 0, the only reply is scheduled at MemoryReadOut::kWindowWaitMs + 1, which means the wait constant has to be reachable from MemoryReadOut rather than stay local to the programmer. These late and extra replies go straight to programmer_.OnReply. The lambda captures the shown frame by value, because it fires later. The parameterised keep tests should check the number of display frames sent and the final result for each arrangement.